Opening the subject pick list for a class column does more work than it needs to. Every line is checked against the whole list built so far, and every teacher's cell is copied. With a large teaching load this gets slow. The list should stay the same (unique subjects, sorted in Russian order) but be built faster.

Today subjectPickList walks every teacher row in session.mas_Nagruzka. For each row it copies the cell at the class field with value(), splits it on carriage returns and drops a leading line feed. It then calls subjects.contains on the QStringList, a linear scan that makes the whole pass quadratic in the number of distinct subjects. I want a hash set for the duplicate check. A QSet<QStringView> avoids building a QString for lines that are already known.

Those views point into the cell text, so the cell can no longer be a local copy that dies after each row. I take a const reference into the session row instead. That means the out-of-range default that value() gave must become an explicit bounds skip when the field is at or past the row's size. The result is still sorted by sortRussian, so order does not depend on insertion. A test should check that duplicates across teachers collapse to one entry, that short rows are skipped without error, and that empty lines and a leading line feed are ignored as before. I also drop the empty anonymous namespace and include QSet.